The command-line tests write the version text "v2003.03.09" out by hand in two places. Every release bump then breaks them even though the program behaves correctly. The tests should check the version banner against the version the program is actually built with, so that a bump needs no test edits.

The ending-arguments test builds its expected tail as " Rilk v2003.03.09\n". The logo test expects line 9 to be " Rilk v2003.03.09". Both copies duplicate what the program prints, so they drift the moment the version moves. The build is already starting to generate data instead of keeping copies by hand: the set table now comes from a generated header made from catalogue/symbols.tsv. The version should probably get the same treatment. I'll include control/version.h and splice RILK_VERSION into the literals by string-literal concatenation. That only works if RILK_VERSION is a string-literal macro carrying the leading "v", so I still need to check how that header defines it.

I considered building the expected text at run time from whatever the program prints. That would make the checks circular, so the tests should keep using the macro. The tests should still pin the exact banner shape: the leading space, "Rilk", a single space, the version, and the trailing newline on the ending-argument output.